The dialog tests zero the field-limit violation counters through the old dialog-fields helper, dlgfields::limitCounters(). The limit checks now keep their own process-wide counters in the shell fields code. Every test case, including each case inside a looped test, must again start with all counters at zero, or counts leak between cases.

The shared DialogTest fixture and the LecPvc AdtfIsCompletedAndCheckedWhenLeft loop both clear counters with dlgfields::limitCounters() = {}. The limit checks in applet/shell/fields/limit_checks.h keep plain process-wide counters instead: rateHighCount, rateLowCount, rateCheckBusy, numberHighCount, numberLowCount and numberCheckBusy. Assigning an empty aggregate to the old accessor no longer reaches them. Left alone, a violation counted in one case would show up in the next. The busy flags matter as much as the counts, because a stale busy value could probably stop a later check from running.

I'll put one inline resetLimitCounters() in the dialogs_test helper header and call it from both the fixture's setup and the per-case loop. Writing the six assignments at each call site would let them drift apart. The header include moves from dlg_fields.h to limit_checks.h. Other test files that still call limitCounters() need a look. The loop test is the real check: each case starts from zero and keeps its own counts.